Several forms and dialogs each define a window-caption constant in an anonymous namespace under the same generic name, so the name says nothing about which window it titles. This makes searching the codebase for a caption ambiguous. Each caption constant should be named for its own window so a reader can tell them apart.

In the about form, TForm3's constructor titles the window from an anonymous-namespace constant called kCaption, holding "About Sonavistor". The setup form TForm8 and ReportPreview each use a constant under that same name for their own titles. ReportOutputDialog does as well, and its PDF filter is named kPdfFilter. Because each definition sits in its own translation unit's anonymous namespace, nothing clashes at link time. The cost is only in reading and searching: a search for kCaption turns up several unrelated strings.

I am renaming each one after its window, so this one becomes kAboutCaption and the others get matching names. The printer dialog's kSetupCaption is a special case. It has to become kPrinterSetupCaption so that kSetupCaption can be used for TForm8 without mixing the two up. The caption text itself does not change, so every window title stays as it is. For that reason no test needs to change; an existing check on the window title, if there is one, should still pass. The one thing to confirm is that the file has no other uses of the old name that I would miss.